A rendered mix comes out at whatever level the mixing left it, so anyone targeting a loudness standard or a platform level has to renormalise it in another tool. The renderer should be able to bring the whole mix to a chosen integrated loudness with a single gain while keeping true peaks under a ceiling. The command line should accept --loudness in LUFS, or off, and --true-peak in dBTP. A mix file should be able to carry both.

The option table in this file is the help text and the list of names the parser recognises. It has entries for --title and --cues but nothing for a loudness target. I am adding two rows, --loudness with LUFS and --true-peak with DBTP, next to the other output options. OptionId needs matching Loudness and TruePeak values, and ApplyOption needs to handle them. The help text must not drift from the limits that are actually enforced, so I build it from kLoudnessRange, kTruePeakRange and kTruePeakDefault instead of hard-coding numbers. I add two small helpers that print each value with one decimal. A "-1.0"-style number reads better in a description than %g output, even though the error messages still use %g. The description should say that the mix is measured first without writing anything, and that off, the default, writes it as mixed.

The edge cases sit in the parser. "off" has to clear a target read from a mix file. A --true-peak value with no loudness target is a usage error, but only once the mix file's settings are known. That includes a later --loudness off that cancels an earlier --loudness. Tests should pin down the range messages, the default ceiling of -1, the mix-file round trip, and that a default true peak is left out of the saved file.